When the latitude or longitude field holds text that is not a number, or is empty because there is no position, the editor's check panel recalculation ControleRecalcul should leave that text alone and show nothing. Today its documentation promises no such behaviour. The exact value behind the rounded display should be kept.

ControleRecalcul is described as rewriting the latitude and longitude fields in their final form, a sign and at most seven significant digits, and refreshing the check panel in DMS, UTM, MGRS and the current input system. It says nothing about a field that holds no number. The entry side now refuses non-numeric boxes: EntryProblem returns an EntryRefusal naming the box. The new tests also expect a refused "abc" entry to leave ChampLatitude and ValeurDMS unchanged. So the recalculation must not reformat such text into a number or fill the panel from it. It should probably also not reformat an empty field, which means "no position". I am also documenting that the exact value stays held behind the rounded text, so rounding for display does not lose precision.

This change touches only the declaration's comment. The implementation probably still needs a look to make it match: it should skip the rewrite and clear the panel when the field does not begin with a number. Tests should pin down that an empty or non-numeric field keeps its text and that the check labels are empty afterwards.